Every regeneration of a subdivision surface allocates its working and output storage afresh. That covers the input faces and vertex points, the bookkeeping arrays used while refining, and the point, normal, count and index vectors of the emitted primitive. Scene objects are regenerated repeatedly, often with meshes of the same size. A regeneration of a same-sized mesh should reuse storage from the previous one rather than allocate new buffers, while producing exactly the same surface and reports as today.

Today `validate` calls `readSurfaceInput`, which returns a fresh `SurfaceInput` and builds local `seen` and `sharpness` vectors. `refineGrids` creates `cornerDone` and `edgeDone` on each call. `buildSurface` returns a new `SurfaceMesh`, whose vectors are then moved into the `RiParamList` of the recorded call. The previous recorded call is simply cleared, so its buffers are freed. I want a workspace held per `SceneObject`, alongside overloads of the three functions that fill it. The old signatures stay as thin wrappers over a temporary workspace, so other callers are unaffected. Scratch vectors switch to `assign` or `resize`, which keep their capacity. I can skip resetting `sharpness` and the reused faces only if every element is written before it is read; I still need to check that for each field.

The output vectors are the awkward part, because they end up inside `st.recordedCalls`. Before clearing, I move them back out of the previous call: the counts, the indices, and the `xyz` of the P and N params (matched by token id and value tag). `buildSurface` then refills them. I only do this when exactly one call was recorded; any other state gets an empty mesh, which is still correct, just not reused. The take must happen before `recordedCalls.clear()`. If anything throws after it, the emptied call is cleared anyway. Tests should show that regenerating twice gives identical points, normals, counts and indices. They should also cover a size change between regenerations, and confirm the old entry points still match the workspace overloads.